At the lazy levels each round of input is parsed by one parser, and only then coded, so a second thread adds little. Long rounds should be parsed in two parts, the second alongside the coding of the previous round. The output has to stay byte-identical for any thread count and must still decode. Tokens parsed ahead of time assume a recent-distance state the decoder may not have, so they must be brought into line with the real state without changing the bytes they produce. Tests should pin down both the re-expression and the decodability.

Today the lazy levels keep one `LazyParser`, and `parse_range` works on the encoder's single `state` and `next_record`. It walks filter-record positions and parser positions forward until `limit`. Because parsing carries the recent-distance state (four distances plus the last length) from token to token, a later part of a round cannot be parsed until the earlier part is done. That serial dependency is what I want to break. I will give `parse_range` an explicit parser, `ParseState` and record index, add a `lazy_second`, and pick a per-level `first_share` and a `kSplitMin` so the split point depends on the data alone.

The second parser starts without knowing the state the first part will end in, so it has to parse from a guessed state. Its literals, filter records and short matches mean the same from any state. Its `kRecent` and `kRepeatLast` tokens name distances by slot. A plain `kMatch` may also be coded worse than a recent reference the decoder actually holds. One option is to forbid recent references near the start of the second part. Another is to re-parse once the real state is known. The first costs ratio and the second throws away the parallel work. I prefer to resolve the parsed tokens afterwards. Each copy is turned back into a (position, length, distance) and coded again from the actual state. I stop as soon as the two states agree, since from then on the tokens are already right.

Re-coding has to respect what the coder accepts. A recent reference only fits lengths from 2 to `kMaxRecentLength`. A match needs at least 3 plus `long_distance_bonus(dist)` and at most `max_match_length(dist)`. A short match is length 2 within `kMaxShortDistance`. So a two-byte recent copy at a far distance the decoder does not hold can only become literals. Those literals are read from the window at the right position, which is why the window and position have to be passed in. A repeat-last is kept only if both distance and last length match. Otherwise it becomes a copy of the assumed last length. If nothing has to change, only the actual state needs to follow the tokens.

The decoder's state after the resolved tokens must be handed back. The next round, or the first part's continuation, depends on it. It has to equal the result of applying each emitted token in order, and not the assumed state.

For tests, I want a unit test that builds a random history, replays a token list from a guessed state to get the intended bytes, and resolves the tokens against a different actual state. It then replays them from that actual state. The cases cover a recent distance the decoder lacks, a two-byte copy near and far, a repeat-last with a different last length, a match at a distance the decoder already holds, and states that converge after a few matches. Each case checks three things: identical bytes, the coder constraints on every emitted match, short and recent token, and that the returned state equals the actual state with the emitted tokens applied. The replay helper asserts each distance is within what has been written.

At the encoder level, the existing test already asserts that one and two threads give the same bytes. With two threads I also round-trip both items through the step decoder. That way the resolved tokens of a split round are proven decodable, not merely consistent between thread counts. Whether these inputs reach the split threshold probably deserves a check against the test data size.